When a project in the first file format is saved in the current format, files below the project folder keep subfolder names such as "media/a.png" in the resource folder. The current format expects plain names there. Every such file should be copied in under its own file name, made unique, with its name rewritten.

Today `KVFirstFormatFiles::migrate` picks a plain, unique file name only for sources outside the project folder, meaning paths starting with "../". Anything below the project folder is copied to the same relative path inside the resource folder, creating subfolders with `mkpath`, and its name is rewritten only when cleaning the path changes it. That leaves names like "media/a.png", which the current format does not use. There is a worse case too: if the target already exists, the copy is skipped silently. The resource then points at whatever unrelated file had that path. I'll treat every folder-relative name the same way. Take the source's `fileName()`, and while a file of that name exists in the resource folder, try `base_2.suffix`, `base_3.suffix` and so on. Then copy the file, record it in `copied`, and always queue a rename.

Because the loop ends on a name that does not exist, `QFile::copy` should not collide. Since the name is plain, no subfolder needs creating, so I can drop the `mkpath` call. Whether the resource folder itself always exists by this point still needs a look. The class comment has to say the new rule. In the tests, the "below" and "Windows separators" rows should expect "a.png". The outside-folder row goes, replaced by a row where "logo.png" is already taken and must become "logo_2.png", with the existing file's bytes left unchanged.